The number for a full turn of stored angles (millionths of a degree) is defined as a separate local constant in several files. Some copies are `int32`, some `int64`, and one is a `double`. The same is true of the text byte limit, which appears as 512 or as another local name. These copies can drift apart. Angle wrapping and text cutting should all use one shared definition that lives with the record layout, so every part of the program agrees.

In this file an anonymous-namespace constant, kFullTurn (360000000, an int32), is used three times. TransformPoints reduces f.rotation with it and later wraps accumulatedAngle through an int64 sum. TransformExtent uses it to test for a whole-turn rotation before taking the pure-translation shortcut. Other display files, the text code and the stream reader each keep their own copy with a different type. I want a single definition in the db layer's record header, an inline constexpr std::int32_t kFullTurn, next to a shared kTextBytes. The other option is to promote one of the display copies, but angles are a property of the stored records, not of display. The reader needs them too, and it shouldn't depend on display.

Here I only drop the local copy and qualify the three uses as db::kFullTurn. Its type is int32, the same as the copy it replaces, so the arithmetic in this file doesn't change. That includes the int64 promotion in the accumulatedAngle wrap. The files that had int64 or double copies need a closer check. Their int64 and uint32 operands still promote correctly, and the reader's fmod is given an explicit double conversion. A test should pin down that rotations of 0 and of exactly one full turn both take the translation shortcut. It should also check that an accumulated angle just under a turn plus another angle wraps into range.